The receive tests copy the same setup code from file to file: every HTTP or FTP source aimed at the local test server is built field by field, and every attached file is written to disk and registered on its task by hand. This repetition makes the tests noisy and risks copies drifting apart. The tests should keep behaving as they do now, with that boilerplate gone.

In this net receive test, the fixture builds a SourceRecord named "server" with protocol HTTP, server name 127.0.0.1 and a port cast from the test server. The attachment test writes src/b.txt under the test folder, then builds an AttachRecord pointing at it and pushes it onto task->attachments. The HTTP, FTP, reporting and archive tests repeat the same blocks. I am pulling them into a shared test header. loopbackSource takes a protocol and a port and returns the source, so callers can still set fields like account afterwards. attachFile takes the task, the folder, a name and the contents, and does the write and the registration. The attachment sources that follow here keep their own hand-written construction, because their name and protocol differ and they have no loopback host.

Each test file that uses the helpers has to include the new header. The helpers must produce exactly what the inline code did: name "server", host 127.0.0.1, the file written under src/, sourcePath set to that file. That way the existing assertions about fetched files, guide posts and leftover copies keep passing unchanged, and they are the test of this change.